When a memo or BLOB cannot be read whole, the TPS reader hands back what it managed to read. A BLOB that declares 50 bytes but holds 10 comes back as a 10-byte value. A memo with a missing part comes back empty. Callers cannot tell a partial value from a real one. A damaged value should come back empty. The reader should be able to say which record and field were damaged and why. Each warning should name the table, the record and the field, and state that the value was not read.

Today the reader joins memo chunks and BLOBs as best it can. For a BLOB whose header gives 50 bytes but which holds only 10, `Memo(4, 1)` returns "0123456789". The only trace is a warning such as "the BLOB gives 50 bytes and holds 10" or "record 4, memo 0: a part is missing". The warning uses a memo index, not a field name, and does not say the value was dropped. A caller who only reads values gets a truncated picture with no sign anything is wrong. I want any memo or BLOB that cannot be read completely to come back as an empty string instead. Returning empty alone would make damage look like a blank field, so the reader also needs to keep a list of damaged values, each with record, field name and a description. It should also answer a per-row query, `IsDamaged(row, field)`.

The row index and the record number differ. `IsDamaged(3, "NOT:TEXT")` should be true while the stored entry and the warning say record 4, and likewise row 4 maps to record 5 for NOT:PICTURE. So the stored record is probably row plus one. Field lookup should accept "not:picture", so it probably needs to ignore case. An undamaged row must still report false. The test should pin the exact warning text, for example "table NOTES, record 4, NOT:TEXT: a part is missing; the value was not read". It should also fix the order of the damaged list, and confirm that the "belongs to no row" warning for orphan memos is unchanged. Other callers of `Memo` that relied on partial data still need a look.